After a project saved in an old layout (version 9, say) is opened, the program goes on reading every later archive as if it had that old layout. That includes the auditorium snapshots that undo keeps as bytes in memory, which are always written in the current layout. Restoring one can then misread the record and corrupt or reject the auditorium. Opening an old file should affect how that one file is read and nothing else. Undo snapshots taken afterwards must read back cleanly and, once settled, stay byte-for-byte stable.

Right now the record readers decide which layout they are parsing from process-wide state. `CAuditorium::ReadRecord`, `CProjectorType::Serialize`, `CLensType::Serialize` and `CLensChoice::Serialize` all read `lumivane::Ctx().fileVersion`. Opening a project probably sets that value from the file header and leaves it set afterwards. Once a version 9 file has been read, any in-memory archive read later is parsed with the version 9 rules. Undo snapshots are exactly such archives: the auditorium writes itself in the current layout, but reading it back takes the old branches and lands on the wrong fields.

The layout version is a property of the byte stream, not of the process, so I want it to live on `Archive`. Each archive starts at `CurrentFileVersion`, which moves out of `AppContext` next to the archive. The project reader sets the version on the archive it was handed, and the readers ask `ar.FileVersion()`. Another option is to save and restore the global around `ReadProject`. I reject that because it only hides the problem. An exception halfway through a read would leave the old value in place, and any archive built during the read would still see the file's version. Removing `fileVersion` from `AppContext` altogether means no reader can keep depending on it by accident. The header comment there, which lists "the version of the file being read", needs rewording.

For the test, I pull the hand-built version 9 byte stream out of the existing placement test into a `VersionNineFile()` helper, so both tests use the same file. The new test reads that file through `ReadProject` on a real `Archive`. It checks that this archive reports version 9 and that a fresh `Archive::ForLoading({})` still reports the current version. Then it serializes the first auditorium to bytes and restores it into a new `CAuditorium`, as undo would. It requires that the loading archive is at its end, so nothing is left unread or overrun, and that all three lens types survive.

One subtlety: the first restore is not a fixed point. Old files do not store the lens-shift settings per projector, so on the first round trip the projectors take the auditorium's settings. That means the bytes change once. I therefore take a snapshot of the restored auditorium and assert that restoring and re-serializing that snapshot reproduces it exactly. That pins the layout without tripping over the one-time migration. A comment should say why the comparison starts at the second snapshot.

Other callers that read project files or build archives probably need their own look, for example test support such as the bench project helper, which may now need the archive header. I want to confirm that nothing else still reaches for the removed context field.